Every time a scene is built, each static and item mesh is placed vertex by vertex and its faces are re-triangulated, even when the same mesh appears many times or the scene is simply rebuilt. With many items this costs time and memory. A mesh's geometry should be prepared once per draw list and reused for every placement and across rebuilds. The triangles, their texture grouping, pick tags and buffer contents must stay exactly as they are today, down to the bit, so that rendering and picking do not change. Models the current scene no longer uses should be dropped.

Today DrawMesh pushes a matrix, translates and rotates, and sends every mesh vertex through PlacePoint into a scratch array. It then walks the faces and emits them through the quad, textured-quad and triangle paths. That work is redone for every placement of the same record and on every rebuild. The list's tests also read vertices straight from the layer buffer (buffers[0].vertices), which assumes the buffers keep their own copy of every vertex.

My plan is to let the list hold prepared models. A model has its points in mesh space plus triangles, each with three corner indices, uvs, an optional colour of its own, and a texture grouping. A model is registered once under a key and looked up later. Placing it transforms the points through the current matrix and files the triangles under the current pick tag. On the mesh side the key should cover everything that changes the triangles: the record, whether the current colour is used, the standard texture, the scale's bits and the mesh table's stamp. I could keep DrawMesh as it is and only reuse the scratch array, but that would still re-triangulate every face on every placement, so it buys little.

The catch is exactness. A placed model has to give the same floats as drawing its corners through the same matrix. So the points must go through the same conversions PlacePoint applies, including the y flip, and be transformed by the same routine. The quad split also matters. A quad's first triangle comes out with its corners in the order 1, 2, 0, while a direct triangle over corners 0, 1, 2 starts at corner 0. The test has to rotate those expected vertices before comparing. A per-triangle colour must override the placement colour. Triangles land in their textures' groups in creation order, after any triangles the list already made under that texture.

Buffers are changing alongside this. Vertices will live in the list and be written out on request, so these tests should read them through test::LayerVertices. The renderer tests probably need the list handed to their shot helper. BuildLayerBuffer's failure now carries a message object rather than a bare string, so the existing premature-exit check compares .message().

The cache's lifetime needs care. A rebuild must find the models its previous scene placed, so clearing the layers should not drop them outright. A scene that placed none of them should drop them on the clear after that. Otherwise the cache would grow for as long as the view stays open. Lookups of an unknown key must return -1.

The new test should build two lists, one with a placed two-triangle model and one drawing the same corners directly with PlacedTriangle. Both lists start with a triangle of their own under texture 9 and then place the model twice under different matrices and tags. After the quad reordering, the vertices must match bit for bit, both as the list reports them and as WriteLayer writes them. The tags in ForEachTriangle order should be 0, 1, 0, 0, 1. The texture runs should be {4, 2} and {9, 3}. Finally the test should check the lookup across two ClearLayer(-1) calls: the model is still found after the first and gone after the second.